When an edit begins exactly at the start of a line, and that position is still a line start after the edit, the document treats that line as removed and rebuilds it. The line loses its per-line data, such as markers, even though it never went away. Inserting text at the beginning of a line, or replacing text there, should leave the line and its data in place. Only lines whose starts actually disappear should be dropped, with their markers moving to the preceding line.

Right now UpdateLines finds the affected line starts with lower_bound from changeStart and upper_bound to oldEnd. Every entry in m_lineStarts in that range is removed and replaced by whatever starts the scan finds between from and newEnd. If changeStart is itself a recorded line start, that line's entry falls inside the removed range, so its data is discarded. That happens even when the edit leaves it a line start. A line start depends only on the byte before it and the byte at it. So if changeStart is already in m_lineStarts and IsLineStart(changeStart) still holds against the new text, that line has survived and should not be touched.

I will compute a removeFrom that is changeStart normally, and changeStart + 1 when both conditions hold and changeStart > 0. Line 0 is always kept anyway, because the search begins at begin() + 1. Both the lower_bound and the scan start use removeFrom, so the kept line is not found again and inserted twice. A test should insert text at the beginning of a marked line and check that the marker stays on that line. It should also delete a line break and check that the vanished line's marker moves to the line before it.